The create-image panel opens with its preselected drive not analysed. Whether I reach it from the toolbar, go forward from diagnostics, or come back from restore, the drive box already shows c: but the map is empty and the figures are blank. Only picking a drive in the list or pressing refresh fills them in. "Next >>" can then proceed from an empty analysis. Every way onto the panel should analyse the drive it preselects, exactly as choosing that drive does.

Today, clicking Command16 leaves the panel empty: the existing tests check that Command1 is disabled and that the map drawing is empty right after the click. Analysis happens only when chooseDrive changes the list selection or Command15 refreshes. The combo still shows a drive, so the panel looks ready, but the analysis record behind it is empty. The cause is that showing the panel and choosing a drive are separate paths, and only the second one analyses. I will make each entry path run the same analysis as a drive change, so the preselected drive is analysed on arrival. I won't guard "Next >>" alone, because that would still leave the panel showing a drive it has not looked at.

The entry points I know of are the toolbar (Command16), forward from diagnostics (cmdsmart then CmdFwd), and back from restore after a first visit (Command16, Command17, CmcBack). A data-driven test should walk each of them. It should check that drvDrive reads c:, that the panel matches what the core's analysis of c: gives, and that no message was shown. The existing drive-choice test loses its "panel starts empty" assertions. The refresh-after-clear test can no longer rely on reaching an empty panel by navigating, so it calls clearcreate directly.

Other tests are affected too. On a machine whose c: is empty, analysis on entry now shows a message, so tests that count messages later should clear the list first. Because an empty c: gives no sector count, "Next >>" and the run itself should refuse with a warning and write no file, rather than produce an empty image that looks like a success.